The plant window's summary table does not say which model produced each row's figures. A plant can now mix cases computed from the fixed table with cases computed on the system curve. Someone reading the table cannot tell them apart, and so cannot judge or compare the figures. The table needs a column that names each row's model in a few words, giving the static head for a system‑curve case. Its tooltip should list every parameter of that model. The totals row mixes models, so it should name none.

Today the table over a PlantDocument has columns from Reference to Co2 and then ColumnCount. The cell() function fills the result columns from a fixed array of pointers into the row's PlantCaseTexts. Nothing about the model reaches the view. The summary's cases probably carry enough to say which model they used, since the plant curve code already knows how to describe a case. So I'll add a Model column as the last column, just before ColumnCount. Putting it last keeps the existing column indices unchanged for the views, tests and printed layout that rely on them.

Model is handled at the top of cell(), before the totals branch. That way the totals row returns an empty string and every other row returns plantModelText for summary().cases.at(row). The pointer array then only needs a trailing nullptr to match the new ColumnCount. Building a cached string in PlantCaseTexts would be the other option, but the description depends on both locale and text. The helpers from plantcurve.h already take m_text and m_locale, so calling them directly is simpler. The tooltip for a result row uses plantModelLine. I put that check after the failed‑case message, so a failed row still shows its reason. The column is left‑aligned like the other text columns. The header uses PlantCurveText::Model, and it goes through the existing two‑line header logic.

I still need to check that failed rows, which span from the first result column, look right with the extra column. Their Model cell still gets text from cell(), but the span may hide it. The test should pin down five things: the header text, the fixed‑table wording for a plain case, the system‑curve wording with "h0 30 %", a tooltip listing the drive efficiency, minimum speed and P0, and an empty cell in the totals row.